Active-alarm polling currently merges the server's answer into a private copy of the alarm status on the worker thread and hands the whole merged document to the GUI thread, unsaved. That leaves two places building the alarm status and lets a merge made against an old copy replace changes the GUI side made in the meantime. The alarm status should have one writer. The worker should only read and check the answer, and the merge should run on the GUI thread against the live document. The merge result, the handling of returned alarms and parse-error behaviour must stay exactly as they are.

Today MergeActiveAlarms takes the raw answer text, loads it with loadXmlText into a pugi document, and checks that the root is named active-alarms. If it is not, every entry is marked returned and the function returns false. Otherwise it walks the element children. For each one, mergeReported reads pcu, location and nr with attributeOrNotGiven, looks the entry up in a NodeKeyIndex, and either updates it or appends a new one. The text and optional start come straight from the pugi attributes. The worker calls this on a private status instance that it opened itself, and it passes that instance back through the request as mergedStatus.

The problem is where the merge happens. It builds a second version of the document off the GUI thread. To keep AlarmStatus.xml with one writer, the worker should hand over only what the server said, and the GUI thread should merge that into the document its owner holds. So the merge needs an input that does not depend on a pugi tree living on the worker. That input is a plain value: whether the answer was a listing at all, plus a list of reported alarms, each with pcu, location, nr, text and an optional start. I keep the string overload and make it decode the bytes, throw XmlParseError with the decode error, read the answer into those values and delegate. That way callers and tests that pass text behave as before. The main logic moves to an overload that takes the read answer.

I could hand the parsed pugi document across instead, the way the configuration answer already travels. But then the merge would still interpret the XML on the GUI thread, and the worker could not check the answer fully before handing it over. Reading into values also means the per-node work goes into a reader that can be tested on its own. updateEntry, appendEntry and mergeReported take the reported alarm by value fields. The reported half of the test for overwritten becomes whether a start was reported. Otherwise the step from returned to active is unchanged.

Several behaviours now depend on the reader, and I need to check it. Missing pcu, location or nr must still get the same not-given placeholder that attributeOrNotGiven produced, or the keys will no longer match existing entries. Non-element children must still be skipped. A start that is present but empty has to count as present, because previously any existing start attribute did. A wrong root must give an answer that is not listed, so that everything is marked returned and false comes back. I also reserve the seen set to the number of alarms, since that count is now known up front. The root is taken from the document's element through dom() in both the merge and the purge.

Outside this file, the request drops mergedStatus in favour of the read answer and a flag for a failed trace. The worker stops opening a private status. The trace helper moves out of the worker. The GUI-thread handler has to run the merge through the owner's edit and save afterwards. That handler still needs a look, to make sure a cancelled wait discards the answer and does not merge it late.

Tests should pin the equivalence. Merging text and merging the same answer read into values should give identical status documents. A wrong root should mark all entries returned and return false. Malformed or badly encoded text should throw XmlParseError and leave the status untouched. Alarms that lack key attributes should still match their existing entries. An entry that has both state and start, reported again with a start, should not be stamped as returned first.